Several of the profile-archiver test files, and some of the archiver source they exercise, do not match the project's clang-format style. Long lines exceed the column limit, braced initializer lists and wrapped calls are indented by hand, and in one test file the JSON header sits between gmock and gtest instead of in sorted order. Running the formatter would rewrite these files, so every later edit picks up unrelated whitespace churn. They should be brought in line with the formatter, with no change in behaviour and every test string kept byte for byte.

The bad-input test file for the profile archiver has drifted from what the formatter produces. Its include block lists gmock, then the nlohmann JSON header, then gtest, which is not sorted. Several lines run past the column limit. One is the RunTool call inside WriteZipOfJson. Others are some of the case rows in SettingsMustLeadTheStoreToTheNewDataFolder, a long EXPECT_EQ in the Evil branch, the DOS-backslash entry in the case-collision test, and the StartsWith matcher in the full-disk test. The braced lists handed to test::WriteArchive and nlohmann::json are indented by hand rather than the way the formatter aligns them after the opening parenthesis.

The need is consistency. When a file is not in its formatted form, the next person to save it with format-on-save, or to run the formatter over the tree, gets a pile of whitespace edits mixed into real work. Doing the formatting as a separate pass keeps later reviews readable. The sibling test files need the same pass: the names tests have misaligned WriteArchive continuation rows, and the shared-names expectations are padded into hand-aligned columns. In the routines tests, some case rows are too long and the umask case table packs several cases per line. The archiver source has a few long lines too, such as the case-collision EZipException, the not-enough-space EInOutError and the one-line SetStrings call in RewriteAppInstDataDir. While I am in the header, I also want to fix the comment on RewriteAppInstDataDir. It still says only the first data-folder line is repointed, but the tests describe every key line in the Profile section being rewritten, in any letter case.

I could hand-tune the wrapping to something I find prettier, for example keeping the case tables in columns or leaving the JSON initializer flush left. But the formatter would just undo that on its next run, which defeats the point. So I accept the formatter's output as it is. That includes the deep indentation of the nlohmann::json literal, where `.dump()` lands on its own line, and the argument list of WriteArchive opening on a fresh line under the call.

The risk in a pass like this is touching string contents. Some literals are long and contain escapes, such as the UTF-16 settings text, the "dollar and digit written literally" replacement string and the "Cannot import profile" message. They must move as whole tokens onto new lines and never be split or rejoined, because adjacent-literal concatenation or a changed escape would silently change what is asserted. The comment inside the JSON array about ordinary files differing in case has to stay inside the array at its new indentation. I also want to confirm that reordering the includes cannot matter. gtest and the JSON header are independent, so moving nlohmann after gtest is harmless.

Nothing else should change: no control flow, no test names, no expected messages, no case order. Case order matters because SCOPED_TRACE output and the loop over cases depend on it. The rewrap of the umask table in the export tests keeps the same five rows in the same order, only one per line.

For verification, no new test is needed. The existing suites must compile and pass exactly as before. A second formatter run over the touched files should produce no further edits, which confirms the files are now stable under the project's style.